Opening a settings file is slower than it needs to be. Every read builds a hash of all 171 controls by name, and every write looks each value up by name again, even though both walk the fixed key table in order. Reading and writing should be quicker. Name-based lookups must keep giving the same results, and names that aren't known should still be ignored.

Right now SettingsValues is a QHash<QString, QString>. decodeAll reserves space and then inserts a hashed string for each key that decodes. settingsWrites walks settingKeys() and calls values.value(key.control), so it hashes every name a second time. Both loops already run in settingKeys() order, so the position in that table is a natural index. I want a class that holds a std::vector<std::optional<QString>> aligned with the table. The hot loops then use at(i) and set(i, …) directly. Callers that still work by name go through a static name-to-position map built once. That lookup path keeps contains, value and insert behaving as before.

There are a few edge cases to handle. An unknown name makes value return an empty QString, contains return false and insert do nothing. size must count only the slots that hold a value, not the length of the vector, so it still matches the old hash's size(). Equality can be defaulted over the vector. Tests should check that name and index access agree, that unknown names are ignored, and that a decode followed by settingsWrites gives the same output as before.